The food-list helpers refer to table fields and sort keys by raw strings such as "FOO:KEYIDFOOD" or "GRP:TYPE". A misspelled name, or a field renamed in the schema, only shows up at run time as a failed lookup. The same goes for the join between foods and groups, which is given as a table id plus two field-name strings. I want these helpers to use the store's typed field and key handles, so that the compiler catches a wrong name. Behaviour must stay exactly the same: the same fields, sort orders, search fields and join.

Right now `FoodFields` looks up every column position once, the first time `fields()` is called. It fetches the table definitions for Food and Group, then calls `fieldIndex` with string literals for each column: id, group, name, notes, group name, the four blood-type ratings, and the group's id and type. `foodOrderKey` and `foodOrderSearchField` return a `QString` naming a key or field, and `configureFoodView` passes a `TableId` plus two name strings to `setJoin`. None of these names is checked until the code runs. A typo gives a bad index, or whatever `fieldIndex` returns for a miss, and the code carries on.

The store is growing generated handles for this: `store::fields::Food`, `store::fields::Group` and `store::keys::Food`, each carrying its `.index`. I will switch this file over to them. Inside `FoodFields` I can alias the two field namespaces and read `.index` straight off each handle. I keep the cached struct instead of scattering handle accesses through the formatting code. It is already the single place where positions are gathered. Keeping the ints means the row-reading code further down does not need to change.

The two order helpers change their return types to `store::Key` and `store::Field`. Both arms of each ternary must produce the same type, which holds as long as both constants are declared with that type. If they are distinct types, the ternary will not compile, so I need to check how the generated constants are declared.

The join is the more interesting part. The new `setJoin` takes two field handles. The joined table is implied by the second field, so the separate `TableId::Group` argument goes away. That depends on `setJoin` having an overload taking `store::Field` arguments, and on that overload working out the target table from the field. I need to confirm that in the View code.

Every caller of `foodOrderKey`, `foodOrderSearchField` and `setJoin` must accept the new types. `view.setKey` must take a `store::Key`, and anything that currently treats the search field as a `QString` (for display or for building a filter) needs updating, or needs a way to get the name back from the handle. The header declaring these helpers changes too. While I'm in here I'll let the formatter normalise the comment spacing and the `foodOrderForTab` switch layout, with no change in meaning.

For tests, I want `FoodFields` to produce the same indices the old string lookups gave, including the ratings order A, B, AB, O. I also want `foodOrderKey` and `foodOrderSearchField` to return the group-name variants for `ByGroup` and the name variants otherwise. Finally, a view set up by `configureFoodView` should still join each food to its group and load rows with the right group type.